Invoice entry screens handle keys in their line grids each in their own way, or not at all. In every invoice's line grid, Ctrl+Enter should move one row down in the same column, and Space on a line's status cell should toggle that line's status and refresh while the cursor stays put. Typing gets faster and behaves the same across forms.

This helper file already collects small routines that several document forms share, such as MuatDetailDokumen and BulanServer. Invoice forms probably handle their line-grid keys one by one today, or do without them. I want one function that takes the QTableWidget, the QKeyEvent, the status column index and the current line index. It also takes two callbacks: gantiStatus(line) changes the line's status and tampilkan redraws. It returns true when it used the key, so each form's event filter can stop the event there. I use callbacks rather than touching the data here, because each form keeps its own dataset and display logic.

Some edge cases matter. Ctrl+Enter on the last row must stay put, so I clamp with qMin to rowCount()-1. Space acts only when the cursor is on colStatus and line >= 0, so an empty or header row is ignored. Redrawing may reset the selection, so I save the row and column first and put the cursor back afterwards. The header needs the QKeyEvent and QTableWidget forward declarations and a prototype. The invoice forms then need their key handlers wired to this function, which I still have to do. Tests should check the clamping, that Space is ignored off the status column, and that the cursor is restored.